Looking up the first profile point deeper than a given depth currently walks the depth profile from the top on every call. That cost adds up in runs that do many lookups on long profiles. When the profile's depths are in order, the lookup should be faster. It must return exactly the same point as today, and profiles whose depths are out of order must behave as they do now.

FirstDeeperProfilePoint scans j from 2 up to PointCount. It returns the first j whose Depth(j) is strictly greater than the requested depth, or 0 if none is. The scan is linear, and it runs for every lookup. The profile is built once in BuildDepthProfile, so that is the cheap place to check the ordering a single time. I record a flag, Ascending, on the profile. It is 1 only if every Depth(j) >= Depth(j-1). I write the test as a negated >=, so that a NaN clears the flag. The search must then fall back to the walk and its exact semantics. The flag is probably a new field on the DepthProfile record, which the header still needs.

When the flag is set, I use std::upper_bound over Depth(2)..Depth(PointCount). That gives the first element strictly greater than the depth, which matches the walk's > test, including on ties. This relies on Depth(j) being contiguous, which the pointer arithmetic assumes and the header should confirm. If nothing is greater, I return 0. Otherwise I map the pointer back to a 1-based index starting at 2. Point 1 is skipped, as before. I considered sorting the profile instead, but the unordered case has to keep its current answer, so I don't reorder. A test should compare the new search with the linear walk on ordered profiles. It should cover repeated depths, a depth exactly on a point, and depths beyond the last point. It should also check that an unordered profile or one with a NaN still takes the walk.